Clicking "Natisni" in the pupil-analysis selection window starts a batch print even when no pupils have been found. Instead, the window should tell the user plainly that there is nothing to print, remind them to search for pupils first, and stop without starting the run.

Right now `sbNAtisniClick` returns early only when `m_showBatchPrint` is off. Otherwise it goes straight to `choosePupil(0)`, checks `cbOstani` so the window stays open, turns off `PreviewReport`, and starts the batch. Nothing checks whether the search has produced any pupils. With an empty or missing result, the batch starts from a row that does not exist, and the user learns nothing useful. The print window is also being changed to list pupils it leaves out at the end, so an empty batch would only show a confusing "finished" summary.

I'll check `foundPupils()` right after the `m_showBatchPrint` check, before anything else. If it is null or `isEmpty()`, I'll show a message through `m_dm.prompter()` that names the "Najdi učenc-a\e" button, then return. The check has to come before `choosePupil(0)` and before `cbOstani` and `PreviewReport` are touched, so a refused click changes no state. I still need to include the prompter header. A test should pin down that clicking with no results shows the message and opens no print window.